The cleanup can end up working outside the drives it was given when folders change while it runs. If a drive's folder is replaced by a link to somewhere else mid-sweep, that drive is then searched and cleaned through the link. If a folder it already looked at is moved out of the drive before the user confirms, deletions can still reach it at its new place. Each drive should stay the exact folder it was when the file system was set up. A folder moved out of a drive should never be touched again.

Today `RootFd` opens a drive's folder lazily, on first use, with a plain `open` of `hostPath`. That call follows any link on the way. For mounted drives it checks the mount id; for hand-given folders it checks nothing. `ReleaseHandles` drops the root, and `LoadMounts` rebuilds every `Drive` from scratch. So the next use opens the path again and takes whatever stands there now. On top of that, `ResolveFolder` keeps up to `kCacheSize` folder descriptors keyed by the Windows path and starts each walk from the nearest cached ancestor. `CacheLookup` drops an entry only when `fstat` fails or `st_nlink` is zero, and a rename does not change that. So a folder moved out of the drive is still reached through its old key.

These are two separate causes, and I have to fix both. One is a root that can be a different object on each open. The other is cached descriptors that outlive the folder's place in the tree. I considered checking each cached descriptor against the root on every hit, but proving a folder is still beneath its root means walking upward, and that costs about as much as resolving from the root. Clearing the cache more often only narrows the window. So I drop the cache entirely, and every lookup resolves from `rootFd` through `OpenBeneath`. The case-insensitive fallback walks one folder at a time from the root too.

For the root, I resolve the given path once at construction with `realpath`. That way a configured path that legitimately contains links still works. I open it right away through a new `OpenWithoutLinks` helper, which refuses a link in any component. At the first open I record an identity from `statx`: the device, the inode, and the mount id when the kernel reports it. Any later open must match that identity or it is refused. For mounted drives I also refuse a folder that statx reports as not being a mount root, when that attribute is reported.

`LoadMounts` must carry the open root, its identity and its attribute store over when the letter keeps the same `hostPath` and `mountId`. Otherwise a reread of the mount table would throw away what was first seen. `ReleaseHandles` still closes the roots so a removable drive can be unmounted, but it keeps the identity. The store probe for hand-given folders and `fuseblk` then runs only on the first open. The cache clearing in `DeleteFolderForced` goes away. `<cstdlib>` is needed for `realpath`/`free`.

Walking from the root makes relative paths longer than they were with a cached start. Deep trees can now pass PATH_MAX in one call, so `OpenBeneath` has to split such paths and resolve them a part at a time, each part under the same rules. The header comment that talks about the cache needs rewriting to describe the roots and the per-lookup walk.

A test should run a real cleanup over two hand-given drives. While C: is being searched, it swaps D:'s folder for a link to an outside folder that holds a junk file. Before the confirmation, it moves a searched junk folder of C: out of the drive. The test should check that D:'s original contents are cleaned, that the outside file survives, and that the moved folder's contents stay untouched. It should also fix the pump count and the listed lines, so the run's shape is pinned down.